When a scheme loads, each string attribute that is only compared or parsed once, such as an operator's kind name, still gets a string of its own. There are thousands of these, and each is a small block that is freed only with the knot. Loading should read these values in place, without the extra strings.

Today TCustomTwoValueOperatorElement::LoadFrom calls knot->ReadStr(kKindAttribute), which answers a QString. It then passes that to KindOfStoredName, which only compares it case-insensitively against each StoredKindName and keeps nothing. The owned string is wasted work. I will route the read through the knot's new ReadStrView and hand the lambda's QStringView straight to KindOfStoredName. That function's parameter becomes QStringView, in the header as well. QStringView::compare with a QString and Qt::CaseInsensitive should behave as the QString overload did, and isEmpty still maps an empty stored name to kind 0.

The default is an empty view, so a missing attribute still gives kind 0. The view lives only for the call. That is fine because KindOfStoredName returns a uint8_t and stores nothing. A test should load a known kind, a name in different case, an unknown name and a missing attribute, and check that the kind matches what ReadStr gave before.